The header's time-zone helpers, timeZoneForSeed and zoneOffsetMinutes, return values that a caller can silently ignore. A call whose result is dropped is almost surely a mistake. The compiler should warn whenever one of these results is discarded, so such mistakes get caught at build time.

Both declarations are pure queries. timeZoneForSeed maps a seed to a zone name. zoneOffsetMinutes gives a zone's UTC offset at a given instant, either with daylight saving or as the standard offset, and 0 for an unknown zone. Neither is documented to have side effects, so calling one and discarding the result does nothing useful. Today nothing stops that. Marking both declarations [[nodiscard]] is the smallest fix and follows the language's standard attribute. A naming convention or a comment would do nothing at compile time. I leave seedDemoHousehold alone because it mutates the Store and its result, if it has one, is not the point of the call.

The attribute goes on the declarations in this header. Existing callers that drop a result will now warn, and under warnings-as-errors they will fail the build. I still need to search the call sites. Behaviour does not change, so no runtime test is needed. The build itself is the check.